Pressing a row in the sub-stat editor rebuilds the page but leaves the page's dialog label untouched, so the page does not show the value of the row that was pressed. A press should refresh that label with the row's value and still change no stored stat or flag.

Today a row press only rebuilds. The existing test pins exactly that: after the press, stat2CRpercent, stat2CRpercentOn and stat2OnCount all equal their values from before. Nothing reaches dialoglabel, which is probably what the page reads to show the current value, so the display goes stale. The fix is for the press to write the row's value into dialoglabel as text. The stat fields must still not be written, because a press is a view action and not an edit.

In the test I rename the case to say it writes nothing but the page refresh. I keep the three equality checks and add one check that dialoglabel is "3.9" for a stored 3.9. That pins the text as the value stored, with no extra digits. The formatting should probably match what the row view shows; that still needs a check.